An older database is not really upgraded today. Installing against one only rebuilds the views and stamps it with the current schema version, so tables and indexes added in later versions never appear, yet the database claims to be current. I want a real upgrade, run with "carrowdb upgrade", that moves an older database forward one version at a time. A step that fails must leave the database at its last good version. Programs also need to tell apart a database that is missing, damaged, read-only, older or newer. A check should report missing tables and indexes.

Today `install` reads the schema state and refuses a newer database. On PostgreSQL it creates citext, then opens a transaction. Tables are created and seeded only when the database is empty. After that it drops and recreates every view and writes `kVersion` into tDBVersion. An older database therefore goes straight to the current number with nothing in between. No table or index from a later version is created and no data is moved. Any later code that trusts the stamp is then wrong about the database. Engine-specific text is also built inline here: role creation, the `CREATE DATABASE` line with its ICU locale, and the "postgres" maintenance database.

I'll split the work by version. `installVersion` builds a fresh database at a chosen version from `db::schema::createStatements(e, version)`, seeds it and stamps it, all in one transaction. `install` becomes the case where the version is `kVersion`. I'm not keeping the old recreate-views-on-install path. `upgrade` walks from the found version plus one up to `kVersion`, and each step gets its own transaction. A step drops the views, runs that version's step statements and any migration registered for it, recreates that version's views, and then stamps the version. A failure rolls back only that step. The message says which step failed and that the database stays at the version before it. Tests can also install an old version and upgrade it, which is why installing at a given version is worth exposing. Doing the whole upgrade in one transaction would be simpler, but then one late failure would throw away every step that had already worked.

The state handling needs exact rules. `installVersion` on an Older database succeeds only if the database is already at the requested version; otherwise it points to the upgrade command. On a Current database it succeeds only when the target is `kVersion`, and otherwise reports that the database is installed already. `upgrade` returns true on Current, sends an Empty database to `fixCommand()`, and refuses Newer with the same text that install uses. The newer and older messages move into shared helpers so the wording stays the same everywhere. `execOrFail` stops echoing up to 120 characters of the statement and gives only its first words and the engine's error. The role-password path gets its own message that names the user.

For diagnosis I'll put the engine differences behind a `db::Dialect` and add `diagnose`, with an overload that opens its own connection. If the version query fails, the dialect classifies the error as not installed, damaged, read-only or cannot open. A NULL maximum version means not installed. Older and newer are reported as such. At the current version, a write check decides between ready, damaged and read-only. A lock held by another program (Busy) still counts as ready. A SQLite file that is not there at all reads as not installed rather than unopenable. `check` runs the dialect's integrity statement, if it has one, and reports the schema state. It then looks for every table and index whose `since` is at or below the found version. Index names are compared in lowercase, since PostgreSQL probably returns them folded. `setAdminPassword` goes alongside; it checks that the Admin user exists before updating.

Other places have to follow. The schema needs `since` on tables and indexes, plus per-version create, step and view statements and a migrations list. The dialect must supply the role and database SQL, the maintenance database name, `classify`, `writeCheck`, `missing`, `location` and the table and index listing queries. The header declares the new entry points. `install(Params)` now passes true as the connection's third argument for both engines, and I need to confirm what that flag does on PostgreSQL. Install also stops creating citext itself. `createPgDatabase` still does, but I need to check that the version-1 statements cover a PostgreSQL database that was made some other way.

Tests should cover these cases on both engines. A new database has every declared table and index, and `check` comes back empty. An old version upgrades step by step to `kVersion`. A trigger that blocks the tDBVersion insert makes the step fail and leaves the previous version in place. A newer stamp is refused by install and upgrade alike. `diagnose` tells missing, damaged and read-only databases apart.